The registry emulation layer lacks several things callers need to behave like Windows. There is no way to list a key's subkeys. There is no way to learn the stored case of a value name or key path when looking it up case-insensitively. Value enumeration has no defined order. Callers each hand-roll the Windows data encodings for strings, DWORDs and QWORDs. Nothing expands %VAR% references the way ExpandEnvironmentStrings does. Missing stores and missing keys are handled differently from place to place. Callers need these behaviours provided once and pinned down, so that registry-backed code matches what Windows programs expect.

Today the low-level interface gives me readValue, writeValue, deleteValue, deleteKey, keyExists, createKey and valueNames. Each call is one transaction, and errors come back as Windows codes 2 and 5. valueNames promises stored case but says nothing about order or about a missing key. There is no subkey enumeration. There is also no way to get the stored spelling of a value name or key path, so anything emulating RegEnumKeyEx, RegQueryInfoKey-style naming or RegEnumValue ordering has nothing to build on. Encoding REG_SZ, REG_DWORD and REG_QWORD data is probably repeated by hand at call sites.

I want the semantics in the header contract rather than scattered. A missing store reads as empty and only a write creates it. writeValue creates the key and any missing parents inside the same transaction, rather than needing a separate createKey call that could leave a half-done state. valueNames returns names in first-write order, which mirrors Windows enumeration, and an empty list for a missing key. A new subKeyNames returns subkeys sorted ignoring case. storedValueName returns nullopt when the value is missing, and storedKeyPath returns an empty string for a missing key; the key path keeps the case of its first creation. The encode and decode helpers fix the layout: UTF-16LE with a terminating zero, and 4 or 8 bytes little-endian. decodeString stops at the first zero and ignores an odd trailing byte. expandEnvironmentStrings replaces only set variables and leaves other percent signs alone.

Tests should pin down several things. Reading from a missing store must not create the file. Writing under a deep missing path must create the parents. Value order must survive an overwrite of an existing name. Subkey sort must ignore case, and stored case must be kept after a lookup in a different case. decodeString needs cases with an embedded zero and an odd length. Expansion needs unset %X%, a lone percent sign and adjacent variables. The implementation and any callers doing their own encoding still need a look.